A full import currently reads every matching layer's voxels up front and keeps them all in memory while resampling. Large files can therefore exhaust memory. The import should hold only layer headers and keep at most one stored layer's voxels at a time. A voxel read failure should be reported as its own error, not as out-of-memory.

In the reference import path, the loop over layers calls resampleLayers one layer at a time and treats a false return as failure. The layers come from collectLayers, which switches from readLayers to readLayerHeaders, so from now on they carry only their info. resampleLayers therefore takes a reader, reads each layer's voxels when it is sampled, and frees them afterwards. I pass &reader here as the shared import path does. The loop variable has to become a non-const ImportLayer reference, because the voxels are loaded into the layer.

The result is now an F3DStatus, so I compare it against F3DStatus::Ok and still return false on any failure. This function only reports a bool, so I keep the distinction between a read failure and out-of-memory out of it. Calling resampleLayers once per layer still gives last-writer order across layers, which matches what the earlier layers leave in the channels.

A test should pin that the reference import still matches the full import's channels and resolution. It should also check that a read failure makes referenceImport return false.